The mesh header defines its own Vec3 and Vec2 structs, duplicating the maths library's vector types. That keeps mesh data from being passed straight to code that works in those types. The mesh loader should use the shared maths types so both sides agree on one definition.

Today the mesh header declares a local Vec3 with x, y, z, and its own comment says it is the same record as the maths library's Vec3. It also declares a Vec2 whose fields are u and v. Any code that includes both headers would probably see two Vec3 definitions. The plan is to drop both local structs and include math/Math3D.h instead. Its Vec2 exposes x and y, not u and v. So every use of .u and .v has to be renamed: ReadVec2, the glTexCoord2f call in DrawMesh, and this test's texCoords check. I could add u/v aliases on the shared type, but that would change the maths library just to suit one caller.

The flip behaviour stays as it is. DrawMesh sends 1 − y to GL, and the mesh keeps y exactly as read. The test should still pin that: texCoords[1].y equals 0.25f after loading, with no flip. I still need to grep the rest of the project for .u and .v on Vec2.